When a Word file is checked with the default content verification, the program's own reader sometimes reports content as lost even though the office shows it, for example list numbers that come from a style. These false losses make a clean conversion look lossy. A loss should be reported only when the office's reading of the file also finds it. A file the own reader cannot read should still count as a failure.

Today CheckOutput gives the whole job to CheckOutputOwnReading whenever check.ownReading is set, and it does not consult the office at all. The own reader lays out less than the office does, so a Word output can be marked as losing things the office would render. I keep the fast path: if the own reading finds no losses, or it has a readBackFailure, or there is no output, that result stands. That way an unreadable file stays the reader's failure and is not quietly retried. Only when losses turn up do I run checkWith on a copy of the check with ownReading cleared, reading the file back through session.readBack. If the office finds nothing, its clean result wins. If the office confirms a loss, I still return the own reader's verdict, because it places losses as the Word file holds them. I mark readInOffice and add both read times together.

The test needs a case where a whole document converted to doc shows no losses and no office stage time. It also needs a lossy doc case under "content" where the office stage is timed and the losses are still named. The "office" and rtf cases stay as they are.